A purchase date that holds no real day shows inconsistently. The no-date value shows "?", but a damaged or out-of-range value such as NaN, infinity or a huge number goes through the date arithmetic and prints garbage or worse. Any count outside 0001-01-01 to 9999-12-31 should show "?" in the purchase-date cell, as the open date already does.

Today ValueText special-cases only kNoDate for kPurchasedate and passes everything else to FormatDate. CalendarDateOf then truncates and casts to long long with no range check, so NaN or 1e300 is undefined behaviour and the cell text is junk. The sort key in KeyColumn has the same blind spot and only sends kNoDate to infinity. I could widen the check in ValueText, but the same test is needed in several places: sorting, FormatDateOrZeros, FormatTime, and probably the XML writer, whose CalendarPartsForFile already gives zeros for dates outside the calendar. So I'll put one predicate, IsDay, next to CalendarDateOf. It checks the value is finite and that the truncated day lies between kFirstDay and kLastDay. CalendarDateOf returns a zero date when that fails, and FormatDate returns "?".

With that in place, the kNoDate special case in the cell becomes redundant and can go. The bounds must be inclusive, and the time fraction must not push 9999-12-31 out. Tests should cover NaN, both infinities, ±1e300 and 3e6 showing "?", and day 0 formatting as 30.12.1899.